When the main window closes and its settings file cannot be written, the failure is silent. The window's placement and the marking dates are simply lost, and the user never learns why. The window should still close, but the user should be told which file could not be written.

Today saveSettings builds the values to keep (window placement, the two marking dates, the Panel8 width) and passes them to FormStorage(file).write(v). It ignores whatever that returns. Any write failure is invisible: the next start simply comes up with defaults. I don't want a failed save to block closing, because a user can't fix a broken settings folder from inside the window. So the close goes ahead either way, and a failed write produces one error message naming the settings file, with native separators. There is one edge case. When the app stops on a termination signal, there may be nobody to dismiss a message box, so in that case I write the text to standard error instead.

The test should pin down the normal path. I'll show the window and delete the config folder. Then I'll put an empty file at that same path, so the settings file's directory can't be created. After that, the test checks three things: close still returns true, exactly one error is recorded, and that error contains the path ending in KorviHVD.cfp. Finally it removes the blocking file so later tests aren't disturbed. The test file also needs QDir and QFile includes.